The media player can load a file, but nothing ever appears on its canvas. A load is reported back without any picture being produced, and the view given through set_player_canvas is never drawn on. A user who sets a canvas and loads a video expects to see the video play there, at a steady rate. That should work whether or not custom rendering of the preview or of played streams is turned on. When the file stops or the engine ends, its frame memory should be given back. This matters because the media player is otherwise useless for showing video.

Today the frame thread's CollectDue walks the preview and the played streams. Through CollectFrames it turns each FrameSource's due frames into FrameJobs. Deliver then hands each job to state.renderHandler under renderMutex, and BufferKey picks a reused pixel buffer: "" for the preview, "#" plus the stream ID for a played stream. FrameLoop computes RenderingWanted once. It skips every job when that is false, so any output that does not pass through the custom render handler has no path at all. The media player's file is opened elsewhere, in the MediaRunner, which will now expose engine.mediaFileTap. The frame thread needs to pull pictures from that tap and push them to the player's view.

I am marking these jobs with a new FrameJob field, toCanvas, rather than inventing a separate delivery path. The pipeline stays the same: collect, fill pixels outside the mutex, deliver inside it. CollectFrames always creates jobs with toCanvas false. I do not want to widen its signature for one caller, so after calling it for the media file I flag the jobs appended since the recorded size. The source's fps is pinned to kPlayerFps before collecting, and NextFrameAt feeds the loop's next wake-up. When there is no tap, the source is marked inactive, the same way the played streams handle a missing tap.

In Deliver, a toCanvas job goes to state.playerView->onPlayerVideoFrameRawData when a view is set. It returns right after, so it never reaches the render handler. The check happens under renderMutex, because set_player_canvas and uninit swap that pointer under the same mutex. That lets a view being replaced wait out a picture in flight. The buffer key for the player is "!", which cannot collide with "" or "#…". DropIdleBuffers has to learn that key and free it once mediaFileTap is gone. Otherwise the lookup would treat "!" as a stream ID and drop it on every pass, or worse. In FrameLoop, when RenderingWanted is false I erase only the non-canvas jobs rather than skipping all of them. The player's pictures go to its canvas regardless of custom rendering.

There are some edge cases. With no view set, the jobs are still rendered and then discarded inside Deliver. That wastes some work but keeps the frame count advancing. Clearing jobs when rendering is off must not disturb the preview or streams, whose frame counters were already advanced by CollectFrames, as before. The every flag applies equally to the file's source, so in the every case a backlog yields every due frame rather than only the latest one.

A test should cover several things. Load a file with a canvas view set and custom rendering off, and check that the view receives BGRX frames at the expected size while the render handler gets none. Then check that frames stop, and the "!" buffer is dropped, once the player is unloaded. Finally, check that replacing or clearing the canvas stops delivery to the old view.